Every texture map keeps its own copy of the embedded image bytes today. A model that uses one embedded image on many materials therefore holds and saves that image many times, in memory and in the scene file. Each distinct image should be kept once per scene, and the texture for it decoded and uploaded only once.

Right now SceneTextures::Bind takes only the image base and the TextureMap, then asks the image lookup for ForMap(map). That lookup decodes from the map's own embeddedImage byte vector and keys that cache by a string key. With the bytes moving into a scene-wide table of SceneImage entries, each with an ImageHash, the map will hold only an index, embeddedImage, where -1 means a file beside the scene. So Bind can no longer get the bytes from the map. It needs the image itself. I pass a const SceneImage* through to ForMap(map, embedded), and the lookup keys its cache by the hash.

I hand over a pointer instead of the whole Scene so that SceneTextures stays unaware of the scene's layout. Bind will not resolve the index itself. Callers resolve the index and pass nullptr when the map names a file. Every Bind call site still needs a look so it can pass scene.m_images[index] or nullptr. A test should check that two materials showing the same table image give one decoded MapImage and therefore one GL texture, and that a nullptr argument still falls back to lookup by file name.